The head tracker class names its data members in plain camelCase (frameCounter, state, capture, interpreter, windows, opener and so on). Elsewhere in the project some classes already mark members with a prefix, for example the renderer's m_projection. In this header a member such as state or frame is hard to tell apart from a local or a parameter, and accessors like State() return fields that differ only in case. The tracker's members should follow the project's member naming convention so the code reads consistently. Behaviour, the public interface and the object layout must stay exactly as they are.

Today CHeadTracker keeps its state in members with bare names: frameCounter, state, frame, frameClone, frameView, frameBView, headMeasures, capture, the five show and precise flags, faceModels, trackedFaces, detector, interpreter, the windows and opener references, and lastCost, lastYaw and lastPitch. The inline accessors in the header read them directly, and several forwarders (SetCamera, FlushSampleFilesIfDue, CloseSampleFiles, Settings, UpdatePixelThresholds) reach through interpreter. Nothing is broken. The issue is readability and consistency. A member called state sits next to a getter State(), and frame is a name that locals in the tracking code probably use as well.

The fix is a plain rename of every data member to carry an m_ prefix, matching the style already used elsewhere, such as m_projection in the renderer. I am doing the same to MotionInterpreter at the same time. There, SetCamera currently needs this->camera = camera to get around shadowing, and the prefix makes that unnecessary. I considered a trailing underscore, or keeping the names and only qualifying the ambiguous spots with this->. I am staying with m_ because the project already uses it, and mixing conventions would defeat the purpose.

The public surface must not move. Accessor names stay the same: State(), FrameCounter(), HasCapture(), FaceModels(), TrackedFaces(), Interpreter(), Measures(), the Show* getters, PreciseDetection(), LastCost(), LastYaw() and LastPitch(). Callers and tests therefore need no edits. Default initialisers stay as they are: m_frameCounter starts at 0, m_state at Detecting, m_frame at nullptr, m_showImage at true, the other flags at false, m_lastCost at 0.0, and the yaw and pitch values at 0. Declaration order also stays unchanged. That matters for the constructor's initialiser list, since the references m_windows and m_opener, and probably m_detector and m_interpreter, are set there. Reordering them could bring back warnings or change construction order. The comments stay attached to the same members, including the one saying the last frame grabbed belongs to the capture and the note that a tracked face refers to the model at the same index.

Most of the work is outside the header. Every use in the tracker's source file has to change: the constructor's initialiser list, the detection and tracking steps, ResetTracking, InterpretBetweenFrames, and SetWindowShown, whose callers pass members such as showImage by reference and need the new names. A parameter or local that happens to share an old member name is the subtle case. After the rename, a leftover bare name may still compile, because it silently refers to that local. I will search for each old name in the implementation rather than lean on the compiler. The renderer's quarterPi constant becomes a constexpr kQuarterPi in the same sweep, which is a related style cleanup and not a behavioural change.

Edge cases are few, because this is only a rename. The one real risk is a missed occurrence inside a macro or a lambda capture, and a full rebuild will catch that as long as no shadowing local hides it. Friend classes or tests that reach into private members would also break. I still need to check whether any of those exist.

No new test is needed. The existing tests that go through the accessors should pass unchanged. They pin down the initial state (Detecting, frame counter 0, no capture, image shown, other views off) and the forwarding of Settings() and Interpreter() to the owned interpreter. Those are exactly the guarantees this rename has to keep, so running the suite is the check.